The waveform dialog, which shows one hit's waveform with its spectrum, always speaks English, even when the program's language is set to something else. Its title, the Previous and Next buttons, the dB checkbox, the Copy button and its tooltip, the position line, and the messages for hits without a waveform are all fixed English strings. Every piece of text the dialog shows should reach the translation system. Sentences should also come whole, so a translator can word the framed-hits and all-hits cases naturally. Without this, a Russian-language session still shows an English waveform window.

Right now TFWaveform builds every visible string with QStringLiteral. That covers the window title, the labels of previous_, next_, decibels_ and copy_, the copy tooltip, the NoWaveformsText message, the "Waveform" caption ShowFirst passes to MessageSeam::Show, the default `why` text in ShowHitAt, and the position_ label. None of them ever go through Qt's translator, so whatever language the user picks, this dialog stays in English. The other forms are being moved over to tr() and QT_TR_NOOP now, and this dialog has to join them or it becomes the odd one out.

For most of these strings the fix is simple: wrap them in tr(). TFWaveform is a QDialog, so it has tr(), which gives the strings the class's own context when the class carries Q_OBJECT. NoWaveformsText and ShowFirst appear to be static functions. tr() should still work inside them, since it is a static member that the dialog class provides, but the class declaration needs a look to confirm that it carries Q_OBJECT. Without it, the context would be wrong. The object names stay as QStringLiteral, because they are identifiers for tests and lookups, not text the user sees.

The position label is the part that needs some thought. Today it builds a `kind` string, either "framed hits" or "hits", and pastes it as %3 into "Waveform %1 of %2 (%3 with a waveform)". The other branch uses "%1 %2 with a waveform; this hit is not one of them". Translating the fragment on its own fails in Russian, because the noun's case and agreement depend on the words around it and on the number. So I write whole sentences, one per branch and per kind, and choose between them with a `framed` bool from hits_.FramedOnly(). That makes four messages instead of two templates plus two fragments. The placeholders then run without gaps: %1 and %2 in the first sentence, %1 alone in the second. I leave a short comment explaining why there are four sentences, so nobody folds them back together later.

I could have kept the %3 substitution and added a translator comment. But no comment can fix grammar that depends on where the word sits. Plural forms with tr()'s n argument would help with counts, but not with "framed" versus plain hits, so separate sentences are the honest fix. The `.arg` chain also changes: only *at and hits_.Count() are passed now, and the kind goes away.

Edge cases: the `why` default is translated, but the catch branch sets its text from the exception, and that text probably stays untranslated. I'll check that branch and leave it alone. The ampersand mnemonics (&Previous, &Next, &dB, &Copy) are kept in the source strings, and translators will have to place their own. The close button comes from QDialogButtonBox::Close, so Qt's own catalogue translates it. Shortening NoWaveformsText onto one line changes only the layout, not its text.

Tests that compare against literal English should still pass with no translator installed, because the source strings stay the same apart from the position sentences. Those now read, for example, "Waveform 3 of 10 (framed hits with a waveform)" and "10 hits with a waveform; this hit is not one of them". These match what the old fragment substitution produced, so existing checks should hold. A test should pin all four position texts, framed and not, inside and outside the list. It should also check that NoWaveformsText matches the message shown when no hit has a waveform. Once lupdate has run, the .ts file should carry these strings under the ae::TFWaveform context.